Output runs and chain-ordered searches over a large catalog are slow. The walk reads entries one at a time. This happens when it follows the sorted chain from FirstSorted along NextSorted, and when an output run steps forward through the browse index. Each step finds the next entry, reads it from the entry file, and only then learns where the following one is. I want these forward walks to read entries in groups so that long runs finish faster. Results must not change: the same entries in the same order, the same handling of damaged chains, and the same stopping points.

Today `SortedChainWhole` makes one pass over the entry slots and checks that both link directions form a proper chain. It keeps nothing from that pass. `Chained` then walks the chain one entry at a time: it reads an entry, takes its NextSorted link, and reads the next one. `Indexed` behaves the same way with the browse index. It calls `NextInIndex` or `PreviousInIndex`, checks the alphabetical-search criterion with `KeyCriterionPlace`, and then calls `Read` for that single entry. Neither walk knows where it is going before it arrives, so neither can read ahead. This dependency is the reason the walks are slow.

The check pass already reads every NextSorted link. I can store each entry's next link in a vector indexed by entry number, using `LinkedEntry` on the raw link. Once the chain has been proven whole, a forward walk knows its full order ahead of time. A batching reader can then be given a generator of entry numbers and fetch many slots together. The vector is valid only when the pass completed and found the chain whole. So I clear it if `VisitSlots` reports a failed read or if `whole` comes back false. An empty vector then means "walk the old way", and a damaged chain keeps its existing step-by-step path with its fallback to `Sequential`. This requires changing the signature of `SortedChainWhole`, and its caller in `First` passes the reader's vector. Any other callers still need checking.

The generator has to stop exactly where the old walk would stop. It starts at FirstSorted. It ends when it reaches LastSorted, when a link names itself or nothing, or after as many steps as the vector has slots. The step bound guards against a loop, even though the chain has already been checked. Only forward walks use this path. Backward walks keep the per-entry loop, because I keep only the next links. Batches read ahead, so a later `Next` call may arrive with a different `from`, for example after browsing moved elsewhere. I record the last entry handed back. If `from` differs from it, or if no batch reader exists yet, I rebuild the generator starting from `from`. Entries that fail `IsMember` are skipped inside the loop. Only the tested fields are decoded at first, and the full record is decoded only for a member, which avoids a full decode on every entry. A negative result marks the walk `kFailed`, as a failed read did before.

For the index, I move key stepping into one helper that returns the next entry number or 0 at the end. For a forward alphabetical search it also returns 0 at the first key past the criterion. It returns -1 on a failed read. For the old path, the entry is read in the same place the old code read it. In an output run going forward, the same helper feeds a batch reader. The index cursor then runs ahead of the entries handed back. That is acceptable only because the index is closed after an output run, and browsing never batches. One difference to note: a failed `Read` in the old `Indexed` returned 0 without marking a failure, but now it becomes -1 and sets `kFailed`. With that change `Indexed` no longer needs the local `store`.

`EntryBatches` has to live somewhere: a separate header that provides `Next`, with and without a field mask, and `Decode`. It also needs the optional batch state and the handed-back number added to `Reader`. I need to check that the batch state is reset between runs, so that a stale generator from an earlier run is not reused.

Tests should check several things. A forward chain walk over a whole chain must return the same entries in the same order as before, including the stop at LastSorted and at self-links. A damaged chain must still fall back to the old behaviour. An output run through the index must stop at the first key past the alphabetical criterion. A failed read must end the walk as failed. Calling `Next` after a non-matching `from` must restart correctly.